The quad renderer splits the output rows into bands before it knows where the quads fall, so every band gets the same number of rows. When a mesh is dense in a few rows and sparse or transparent elsewhere, one band does most of the fill while the others sit idle, and the parallel fill is only as fast as that one band. The bands should be cut by how much fill work the check pass actually finds in each stretch of rows. The rendered image must stay identical to the equal-band result, including when memory runs short.

Today `check_and_index` receives a finished `BandSplit` and, while it checks that every quad maps to finite device coordinates, pushes each quad's offset into `by_band` for every band its box rows reach. The split is therefore fixed before any geometry has been looked at, which in practice means equal bands. Nothing collected in the pass can affect where the cuts go, and that is the cause of the imbalance: band boundaries are chosen blind.

I want the check pass to measure work first and leave band assignment for later. The output rows get divided into a bounded number of buckets by `row_buckets`, which raises a power-of-two `shift` until the bucket count is no more than `kMaxRowBuckets`. For each quad the pass records which buckets its box reaches and adds an estimated fill cost to those buckets. The cost is a fixed charge per quad plus a per-row cost that grows with box width. The constants are rough nanosecond figures, and only their ratios matter. When a box covers several buckets, each bucket receives the per-row cost times the rows it shares with the box, and the fixed charge goes to the first bucket. `split_by_found_work` then adds up the per-bucket work across tasks, turns each total into a per-row rate (the last bucket can be short, so its row count has to be clamped), and hands the result to `split_by_work` with the bucket height as the cut granularity. That puts every cut on a bucket boundary. After that, `index_bands` builds the per-band lists from the recorded reach.

I could re-run the geometry after the split and index it then, but that evaluates every quad twice. A simpler alternative is to keep per-bucket offset lists in the pass and merge them into bands afterwards. Instead I store a single `uint32_t` per quad, with the first bucket in the low 16 bits and the last in the high 16, and use `kReachesNoRow` for quads that are transparent or clipped out. This keeps memory flat and lets the index be built in one linear sweep. It does depend on bucket indices fitting in 16 bits and on the sentinel never equalling a real packed value, both of which I still need to check against the constants in the header.

Failure has to leave the image unchanged. If allocating `reach` or `work` fails, the task is marked incomplete and the fill walks its whole range in every band, same as before. If any task is incomplete, `split_by_found_work` leaves `starts` empty and the bands stay equal. If index allocation fails, `by_band` is dropped. Because cuts sit on bucket boundaries, the first and last row of a bucket are in the same band. A band that is empty between two others gets no entries, except the first band a quad reaches, which always gets the quad. With no index, the finiteness check can still use the `nodes_map_finite` shortcut.

Other code has to change too. The header needs `RowBuckets`, `TaskRows`, `RowWork`, the two constants, and `split_by_work`/`band_start` over a `starts` vector in `BandSplit`. The caller has to run check, then split, then index, in that order. I should also confirm that the fill reads bands through `band_start` and no longer assumes equal heights.

Tests should check the following. A mesh whose quads are packed into a few rows gets narrower bands there. The pixel output matches the equal-band split exactly. The forced-failure paths produce the same image. A quad spanning several buckets ends up in every non-empty band it touches. A row count that does not divide evenly yields a correct short last bucket.